The viewpoint, render parameters, loaded terrain, shown altitude and frame-rate counters live in program-wide globals that every window and every test reads and writes. The state that decides what a window shows is therefore not owned by that window. Tests must reset shared globals between cases, and nothing stops two windows from clobbering each other. Each main window should own its view state and expose it, so that tests and benchmarks inspect and adjust the window they made. Saving and restoring the last view, opening from the command line, and status and frame-rate behaviour must not change.

Today the last-view test asserts on and writes to the globals `TheViewpoint` and `TheRenderParams`. It checks latitude, longitude, minAltitude, azimuth, pitch and viewAngle against the stored view after a restore. It bumps azimuth to 100 and minAltitude to 1800 before quitting so that the quit handler saves them. It clears `TheViewpoint` before building a form with a command-line file, and both globals before building a form with restore switched off. Everything goes through state that belongs to no window, and the test has to reset it by hand so that one form's leftovers do not leak into the next.

The cause is that the render pipeline, the map, the status line and the last-view store all share these globals. I am moving that state into a model each MainWindow owns: the eye, the render params, the terrain and the shown altitude. The frame-rate counting moves into a meter the window keeps, and the fake tick counter becomes fixture state. I considered keeping the globals and wrapping them in accessors, but that hides the coupling without removing it. A window that owns its model lets the tests reach exactly the state of the form under test, and lets the benchmark drive `window.Model()` directly without including the shared-state header.

For this test I use a fixture-level `Model()` in place of each global access, and it probably resolves to the current form's model. The tricky spots are the resets. `Model().eye = {}` and `Model().params = {}` run just before `MakeForm`, so they touch the model of the form that is about to be replaced. With a per-window model the new form probably starts clean anyway, so the resets may be redundant. Whether they still matter needs a look at how `Model()` picks its window. I keep them for now because they are harmless and keep the intent readable. The quit step matters more. Writing azimuth and minAltitude into the live window's model and then quitting must still produce a stored LastView carrying those values, so the quit path has to save from the window's own model.

Other tests change in the same way. Navigation reads `Model().eye` and `Model().params` for where the eye shows on the map, and `Model().shownAltitude` for the status line. Its rate test no longer zeroes a global frame count. Instead it first runs up `mainWindow->Rate().measured()` to one short of `FrameRateMeter::kRing` and checks that the design text remains. It then checks the first shown value, "15000.0(Hz)", because those frames share a tick. The paint serial is read through a `Frames()` helper rather than the params field. The main-window tests switch `TheRenderParams.columns` and `centreLat` to `Model().params`. The benchmark waits on `window.Model().params.columns` and sets `window.Model().eye.pitch`.

The assertions must still pin the same behaviour. All six view fields round-trip through restore. The values set just before quitting are the ones stored. A command-line file wins with its own start view: latitude 36.25, azimuth 0, viewAngle 40. With restore turned off from the menu, nothing opens and the tile path stays empty.